A QV text document's markup goes into its editing page as stored. Whatever it carries acts there: event handlers, script elements, embedded frames and objects, forms, files outside the document's folder, network addresses, and links in the page's own message schemes that imitate the editor talking to the program. It should only be edited, both when loaded and when saved back. The editors' own markup must come back unchanged: footnote and comment objects, ordinary links, inline pictures, the body style element. The outline editor loads the same kind of document and should behave the same way.

Right now `pageHTML` sets `page.html` straight from `toUtf8(m_document->text())`. `content` only passes the body through `QVBodyStyle::withoutStyleElements` and keeps `bodyStyle` as the page reports it. Then `storedQVPage()` writes both into the document. Whatever markup a document arrives with reaches the editing page, and whatever the page holds is written back. The web view also comes from whatever factory the caller supplies. Nothing in this class limits what that view may read or whom it takes messages from.

I want one filter that runs on the way in and again on the way out. The sanitizer already has uses for export and for insertion, so I add a third, `HTMLSanitizer::Use::EditingPage`, instead of reusing one of them. Export is close because it refuses references that leave the document's folder. But it keeps form controls and note-like objects, and it does not know the page-message schemes `rte` and `x-twwebview`. Insertion removes style sheets and meta elements, and an editing page has its own reasons to keep some markup that insertion drops. The new use refuses outside references the way export does, drops form element tags but keeps their text, and removes an object's loading attributes. It also adds the two message schemes to the refused link schemes for every use.

In the controller I add a small `pageSafeHTML` helper that both `pageHTML` and `content` call. The outline controller calls it too when it fills its template, so it probably needs to be a member the subclass can reach. The body style is a separate optional string that the document's markup can set, so when it is present it goes through `sanitizedCSS` with the same use.

Filtering the markup is not enough on its own. The page's web view should read only the program's page files, so when no factory is given I default to one that calls `WebServices::shared().makeEditorWebView(frame, {Resources::resourcesFolder()})`. That is a new call on the web services interface. The failing test fake has to implement it, and every real platform backend needs a look. I also move `linkTouchedEvent` from `Gate::Always` to `Gate::WhenReady`. A link should only open once the page is really the editor, not from something that fires while the document is still loading.

There are several edge cases. Filtering runs on every load and every save, so the output has to be a fixpoint. Otherwise a document would keep changing each time it is opened and saved. Footnotes and annotations are `object` elements with class `footnote` or `annotation` inside a non-editable span. They must keep their id, class and data-content, while any object that would load something loses its loading attributes. Data-URL images, https links, and the hidden `bodyStyle` div with its margins must come through byte for byte. CSS that points `url()` at the network has to go even inside a `style` attribute.

The test should feed a mix of hostile markup through the new use. It should check that no handler, script, frame, srcdoc, object data, embed, message scheme, loopback address, file path, form control, meta or base element survives. It should check that the text of the removed elements is still there, that filtering the result again leaves it as it is, and that the editors' own footnote, link, picture and body style markup come back identical.